The postal-code lookup list cannot be worked from the keyboard. After a lookup, arrows, Enter and Escape should choose, take or dismiss an entry. Focus should then move to the address (or back to the lookup button on cancel). The button should also sit between the postal code and address in Tab order. Keyboard-only data entry matters here.

Today `eventFilter` sends every Enter key press to `enterPressed(watched)`, whatever widget has it, and nothing treats Escape specially. `PostLookup` fills and shows `List_Zip` and selects row 0, but it leaves focus where it was. So the list is only usable with the mouse. I'll make `PostLookup` give the list focus. In the filter, key presses on `List_Zip` are handled before the generic Enter path. Enter passes the current item's text to `TakeZipEntry`, or an empty string if no item is current. Escape hides the list and returns to `cmd_Post`. Any other key falls through via `break`, so the arrow keys still move the selection natively.

`TakeZipEntry` should then move focus. A hide-only outcome goes back to `cmd_Post`. Setting the code or address goes to `TextSlip[6]` for the street number. The Tab order also needs `TextSlip[5]` → `cmd_Post` → `TextSlip[6]`. This probably relies on the filter being installed on `List_Zip`; I still need to check that. Tests should pin down Enter taking the highlighted entry, Escape restoring focus to the button, and arrow navigation staying intact.